sarnavel-cli can't tell a user which encodings it understands. The -t names and the charset labels it recognises in declarations can only be found in the source. Users need a way to print that list so they know what to pass and what gets recognised.

Right now targetFromName holds the accepted -t names as a chain of string comparisons, so nothing else can enumerate them. The recognised source labels live in the charset label table (charsetLabels). The straightforward fix is an if-chain copy of the names inside a help string, but that would drift from the parser. So I'll move the target names into one table, with the canonical name first, and have both targetFromName and the new listing read from it. For sources, I'll keep a small list of encodings by display name and pull their other labels from charsetLabels, skipping the one that equals the display name. ASCII gets no line of its own. Probably no other file needs the table.

Beyond the listing, I'll add an option flag to CliOptions, declare encodingListText in the header, add a usage line, wire the long option and its setOption case, and handle it in main right after help. The test should parse the list back and check four points. Every name on a target line resolves to that line's first name. The four targets are all distinct. Each source line's labels resolve to the same encoding. The number of distinct labels listed equals charsetLabels().size(), so nothing goes unlisted.